The demo game shows 2D work only: a generated texture, a steerable orb, the picture gallery, sprites and text. It has no 3D content. It should also show a turning cube and a lantern mesh in 3D, so the demo exercises the engine's 3D path alongside the 2D features.

Today CDemoGame derives from CGameEngine and owns a set of helper members: the picture gallery, the sprites and the text. It exposes Pictures() so Main can ask for the --capture screen. The header comment lists what the demo draws and says sound and GUI screens come later. Nothing covers 3D, even though the engine has camera code that its tests already exercise (yaw, roll, fly).

I'll follow the pattern the gallery and sprites use. I add a self-contained 3D scene helper class, include its header, and hold it as a member, m_Scene3D, next to m_Sprites and m_Text. That keeps CDemoGame a thin dispatcher, and it avoids putting cube and mesh code into the game class itself. I also add a Scene3D() accessor in the same style as Pictures(), probably so Main or a capture path can reach it. I'll update the header comment to mention the cube and lantern.

The .cpp still needs work. The scene has to be created, drawn each frame and released with the device, probably in the same places the sprites are handled. It also has to survive a device reset. A test should pin down that the scene's camera keeps orthonormal axes as it moves, and that the scene initialises and draws without failing.